The playback benchmarks only cover the older formats. The start-of-track click measurement runs on a WAV and an MP3 tone. The gapless measurement covers WAV, MP3, AIFF and mixed programmes. Nothing checks whether FLAC, Vorbis, Opus or AAC-in-MP4 files start cleanly or join without an audible gap. Opus in particular carries an encoder pre-skip that could easily show up as a click or a hole. I want the click bench to include FLAC and Opus. I also want a selectable gap figure that plays those four newer formats back to back, so regressions in them get caught.

Today benchClick builds two five-second inputs, a WAV from writeToneWav and an MP3 from lameTone, and returns 3 if either is empty. It then loops over just those two paths, recording a per-path noise floor after FlatBar1_Click(2). benchGap already has named figures chosen through `only`. Each one builds a playlist, hands it to playJoined and reports through reportJoins. toneCuts only knows WAV versus MP3 through its boolean, so it cannot produce the newer formats.

For the click bench I'll describe one tone with testmedia::Tone {5.0, kRate, 2, 440.0, 0.5}, which matches the existing five seconds at kRate. I'll produce FLAC and Opus from it with testmedia::MakeFlac and MakeOpus, then extend the empty check and the loop to all four paths. Opus is the interesting case because of its pre-skip: the first audible sample depends on the decoder honouring it. The existing comment says both inputs start at a sine's zero. Whether the testmedia tones also start at zero phase still needs a look, or the heardAfter timing will not be comparable. One choice to note is that a missing FLAC or Opus encoder now makes the whole click bench return 3, not just skip those formats.

For the gap bench I'll add a "modern" figure rather than fold the formats into "mixed", so they can be run alone. It creates a gap-modern folder and names tracks n00, n01 and so on. It cycles FLAC, Vorbis, Opus and M4A by i % 4, so every format boundary pair occurs across the tracks count, which is at least 21. It reports as heard_gap_modern. The code relies on a `tone` in scope inside benchGap. I need to make sure one exists there with a length suited to short joined cuts, probably like the 1.5-second cuts toneCuts uses. Unlike the click bench, nothing here rejects an empty path from a failed encoder, so a missing tool would feed an empty entry to playJoined. That is worth checking. I'll also add "modern" to the comment listing the figure names.

The bench output is the test here. heard_gap_modern should come out near zero at every join, including Opus-to-M4A and M4A-to-FLAC. The Opus and FLAC click figures should sit with the WAV one, with no pre-skip shift or transient.